The finders for rise/set limit points, greatest-eclipse-at-rise/set points, edge limits and contacts take their branch as a bare int. Its meaning is only in comments such as "+1 the last contact" or "side -1". A caller can pass 0, 2, or a value with the wrong meaning, and the compiler says nothing. I want the branch choice to be a named, type-checked value throughout the path and contact API, so call sites read unambiguously and can't pass nonsense.

Right now RiseSetLimitPoint and RiseSetMaximumPoint take `int side`. They only test `side < 0`. In the limit finder that picks the sign of sinK, choosing theta + k or theta - k. In the maximum finder it decides, together with y < 0, whether to turn the direction atan2(b, c1) half round. Any non-negative int, including 0 or 5, is treated silently as the plus branch. The edge and contact code instead multiplies by the int, as in `t + side * tau`. A stray magnitude there would scale the result and not just choose a branch.

I'm replacing the int with a `Side` enum that has Plus and Minus, shared from a common header. Where arithmetic needs a sign, as in the contact time step or the edge lanes' sideSign, I convert it through `Sign()`. In this file the two comparisons become `side == Side::Minus`. For valid inputs that keeps the old meaning exactly, because -1 was the only negative value callers used. A bool would also give two states, but it would lose the plus/minus wording that the formulas' comments use. The contact functions get the names kFirstContact and kLastContact so their callers read naturally.

Every signature and caller has to move together: the headers, the EdgeLane struct, the limit-at-longitude functions and the published-eclipse tests. The existing 2024 and 1998 table tests should still pass unchanged in value. They pin that Side::Plus is the northern limit when l2 < 0, and that the first and last contacts map to the former -1 and +1.